Loading a texture today reads the whole image file into a string and decodes it, no matter what the image header claims. A file that claims very large dimensions can make the decoder try to allocate more memory than the machine has. Loading should refuse such images with a clear error. It should also open files the same way the prop and model loaders now do.

Right now decodeImage works out the format from the file name, reads the file into a std::string with readWholeFile, and passes the buffer and its size to decodeTgaBuffer or decodeJpegBuffer. Nothing limits the decoded size, so a header with huge width and height goes straight to an allocation. The prop and model readers are moving to openFileContents, which maps the file, and they take a count of available bytes from availableMemoryBytes. I want textures to follow the same pattern. decodeImage will open a FileContents, use its data and size fields, and pass both maxImageSide and the available byte count to the two decoders, so each one can check the header before allocating. imageFormatOf and its strstr checks leave this file, which also drops the cstring include. It probably moves next to the decoders or into a shared header, and I still need to confirm it is declared where decodeImage can see it.

The decoder signatures change, so every caller and test of decodeTgaBuffer and decodeJpegBuffer has to be updated. I also need to check that maxImageSide is defined somewhere this file includes. Tests should cover three cases: a TGA and a JPEG header whose side is larger than maxImageSide, a header whose pixel bytes are more than the available budget, and normal small images, which should still decode.